When the program's journal cannot be written, the LoTW upload, LoTW download and eQSL download runs should stop with the journal's own message naming the journal file. They should change nothing in the log and keep the since-dates. No upload should reach LoTW. A storage-fault test should pin this down for each of the three workflows.

The download and upload workflows are moving the start of the journaled run. It now begins only after the report is fetched and saved, or after the export is signed or its preview applied, and is wrapped in PreviewableRun. With an unwritable journal, the failure therefore surfaces later than before, but still before the first change to the log. The broader profile test now compares rows, registry and settings separately and no longer compares the whole snapshot. That suggests some files, such as the saved report, may now differ. I want this storage-fault suite to hold the narrower guarantee per workflow.

I am adding a data-driven test over the three workflows. It obstructs the journal file from the profile, dumps every table beforehand, and takes the run's error. The error must contain the journal path and the word "journal". The dump must be identical afterwards, there must be no request to the LoTW upload endpoint, and the dates must be kept. The upload case matters most here. With preview off, the run is begun after signing but before uploadSignedFile, so the journal failure must prevent the request.